The test helper header has two ways to bring up the headless display. One is for the program as a whole. The other is for the magazine, and it copies the same reset-and-open steps line for line. The magazine helper also takes a windowed argument that every caller sets to full screen. I want a single opening path, options passed through it, and the unused argument gone, so the two cannot drift apart.

Right now open_like_the_program clears display_state, calls headless_reset() with no options, resets the audio, turns close-on-escape off, and configures the display windowed or full screen. open_magazine runs its own copy of those steps. The only differences are that it calls headless_reset(options), calls magazine_start_up() before display_set_close_on_escape and display_configure, and calls magazine_enter() at the end. The copy exists mainly because the shared helper cannot forward headless_options. So I give open_like_the_program an options parameter that defaults to empty, and open_magazine calls it and then runs magazine_start_up and magazine_enter.

The order changes a little: magazine_start_up now runs after the display is opened rather than before it is configured. I need to check that magazine_start_up does not depend on the display being unopened. The callers I know of pass 0 for windowed: the magazine_run fixture and the vsync whole-run test that passes options. So I drop that argument and update the vsync test to call open_magazine(o). The <cstdint> include can go, because uint64_t probably still arrives through the other headers. The existing magazine tests are the check that nothing else changed.